A study file can carry a float that is not a number (NaN, +infinity or −infinity) in more places than a point's BZM. Such places include a point's AK, a section's AK and BZM, the current data's AK and BZM, a protocol item's new AK, and a surcharge time. Loading such a file should always end the same way: the study is refused with the existing "invalid number" message box, and nothing of it is handed on. A study that does load must never give points a non-finite time. Without this, bad values can reach later calculations unnoticed.

The test file already has a case, APointWhoseBZMIsNoNumberIsRefusedWithTheBox, which pins one field. That field is refused with the box made of language texts 1227 and 1228, joined by a carriage return. The study holds other floats that come straight from the file. If the loader checks only that one value, a NaN in any of the others would pass through. I don't yet know which fields the loading code validates, so I need to look at each reader for the point, section, current data, protocol and surcharge list. The likely fix is a finiteness check wherever a float is read, with the same box raised in each place.

For the tests, I'd rather use a table of setters over one sample study than a separate test per field. Each entry takes the study from samplestudies::KleineStudie and plants a value in one spot:
- the AK of Messpunkt 2,
- AK or BZM of Ablaufabschnitt 1,
- AK or BZM of GetAktDaten,
- a tProtokollItemAA added to the protocol whose new key has the bad AK,
- a tZusZeiten inserted into the day's surcharge times.

For every field I write NaN, +inf, −inf and 2.5. The finite 2.5 is there as a control, so the setters themselves can't be the cause of a refusal. The file is stored with StoreBytes, written with WriteStudienDatei and loaded through LoadZeitstudie with quiet off. In every case I expect no text-reader calls. For finite values the study must load with no messages. For non-finite values ok must be false, the pointer null, and the presenter must show exactly the box.

The protocol item is the trickiest setter. The old key gets AANr 1 and AK and BZM of 1.0. The new key copies AANr and BZM and takes the bad AK. That way, only the AK can be the reason for a refusal. The surcharge time goes through Insert with a name and an empty text.

Hand-picked fields only cover the spots I thought of, so I'm also adding a bounded mutation test. It works on the fixture's stored bytes, uses a fixed seed (20261214) and a default of 400 iterations. There is a four-second deadline, which is lifted when TALU_FUZZ_ITERATIONS is set; that variable's value then sets the iteration count. Each run makes one to three mutations. A mutation either overwrites a random byte or writes a NaN or an infinity at a random offset, keeping the offset at least four bytes from the end so the write stays inside the buffer.

The invariants are modest and sound. The ok flag must match whether a study came back. If a study loaded, every point in the current workplace's list must have finite AK and BZM. I also guard against there being no current workplace. Finally, at least one run must load, so the test can't pass just because every mutation gets refused.

This needs new includes:
- chrono, cstring, functional and random for the machinery,
- the study headers for Ablaufabschnitt, AktDaten, protocol item and list, and surcharge times.

The mutation test relies on the fixture's existing Lade helper and daten buffer.